During an online scrape, every file put for a game (its description text and each media file copied in from the cache) is written on the same thread that runs the scrape, one after another, before the run moves on. Cache entries are written the same way. With many games, or on a slow disk or network share, the run stalls on file writes. I want those writes to happen alongside the scrape, while each game still ends up attached to exactly the files that were written. A failed write must still be reported as a problem for that game.

Today ScrapeApplier::ApplyField hands a description to ApplyDescription, and ApplyMedia works out the target with MediaTarget. Both then call PutFile with the game index, the kind's location, a name, the target, and a lambda. PutFile runs the lambda right away and attaches the result. The lambdas capture `bytes` and `file` by reference and take the path as an argument. That is fine while the call is synchronous, but such a lambda cannot be kept and run on another thread after the caller's locals are gone. So the write and the attach are bound together, and the scrape thread always waits for the disk.

I will split the work in two. The write step is a self-contained closure that captures the target and the bytes or source file by value. The attach step changes the game record and has to stay on the owning thread. A PlannedFile carries the index, kind, label, target, source, whether a file existed already, and the `write` closure. ApplyField and ApplyMedia take an optional `later` out-parameter. Without it they behave as before: PutFile writes now and attaches. With it, the plan is handed back, no ScrapeChange is returned yet, and the caller later calls Attach with the FileWrite result. Making `later` default to nullptr keeps other callers unchanged. I prefer this to moving the whole applier onto a worker, because the catalogue must only be touched from one thread. `existed` should probably be recorded when the plan is made, before any write, so the change is still reported correctly.

In ScrapeRun, Apply must post each plan to a FileWriter and count writesLeft on the Job. EndJob must then wait until those writes finish before finishing the job, and Start must drain the old writer first. Cache stores move to StoreLater in the same way. Tests should check that a plan writes nothing until it is run, that Attach with a failed FileWrite sets `problem` and attaches nothing, that a dry run leaves real records alone, and that without `later` the result equals the old synchronous path.